The phase diagram program can only fit its own data. It cannot take a thermodynamic database, such as the Pb–Sn TDB file, and compute that system's stable boundaries and eutectic straight from the file. Users want to name a database on the command line, choose its phases by name in any case and separated by commas, and get the tables. A bad database should be refused at load time with one line naming the file, the line and the reason. It should not fail halfway through a sweep. Results should name the elements as chemists write them, and compositions should convert between mole and weight fraction.

The file already reads a database, chooses a two-element, three-phase system with `chooseTdbSystem`, finds the temperatures its terms hold with `tdbTemperatureRange`, and builds a `CurveSource` from a `TdbModel`. Each program would still have to chain these steps and keep the pieces alive together. The model holds pointers into the database and the system, so they have to live in one place that is never copied. I'm adding a holder with copying deleted, plus a single `loadTdb` that fills it and returns false with the error set when anything fails.

The phases argument is a comma-separated list. I split it myself and uppercase each character through unsigned char, because TDB names are uppercase. An empty string means the database's own three phases. An empty name, whether from a leading, doubled or trailing comma, is refused with an error quoting the argument, cut to 80 characters. I loop to `i <= size` so the last name is flushed without a separate branch after the loop.

The main risk is a term that calls a function outside that function's ranges. The solvers would hit it later and report it only as a missing curve, far from its cause. So after building the model I evaluate every phase's curve with `tdbPhaseCurve` at both ends of the range. This is cheap and surfaces that failure while loading, with the database's own error. It checks only the two endpoints, not every temperature in between. The chemical symbols come from the element names: the first letter is kept and the rest lowercased, so "PB" becomes "Pb".

Weight fraction needs the element masses from the database's element list. If an element is missing, or its mass is not positive, the conversion returns false rather than dividing by zero. Both directions share one helper and use the standard formulas with x as the fraction of the second element. The header declares all of this, and the phase diagram program's database run uses the loaded system and `curveSourceOf`. A test should run the tool with `--tdb` on the Pb–Sn file and check that each table row is a stable tie-line against `loadTdb`'s model. Further cases should cover malformed phase lists, a database missing masses, and a weight-to-mole round trip.